The ordinary mistakes people make with vezive-capture and vezive-sim, and the ordinary ways a run ends, are barely tested, and several behave badly. Naming the same new file twice for the raw RX and Sync output goes unnoticed. Appending standard output to a file can damage what was already there. The simulator does not end cleanly on SIGHUP. Its --sent log cannot go to a device such as /dev/full. A Ctrl-C while waiting for a FIFO reader is reported as a write error. Each case needs a fixed exit status, a clear message and predictable files left behind, all covered by one table of tests.

Today the only check that a program has installed its signal handler sits inside CaptureProcess::waitUntilInterruptible. It reads /proc/PID/status, finds the SigCgt line and tests the bit for SIGINT. The usage-error coverage lives in the end-to-end test as usageErrors. It starts vezive-capture directly with an argument list, so it cannot set up files, symbolic links, FIFOs or shell redirections, and it cannot send a signal. That is why the behaviours in the task were never pinned down.

I want one data-driven test that runs a shell line in a fresh QTemporaryDir. The environment gives it $C, $S, $STREAM (a 200000-byte stream whose frames are logged to sent.txt) and $PORT. A shell fits the cases well: cp, ln -s, mkfifo, ">>" and "> o.pcap" express each setup directly. Every command ends in exec, so the sh process becomes the program under test. Then /proc/PID/exe shows when it has started, and a signal reaches the program and not the shell. The one exception is the appended-stdout row: it does not exec, so that the redirection really appends.

Sending the signal too early is the main race. If SIGINT, SIGTERM or SIGHUP arrives before the handler is installed, the program dies by default action and the row fails for the wrong reason. So I lift the SigCgt parsing into a free catches(pid, signal). waitUntilInterruptible keeps its behaviour by calling it with SIGINT, and the new test waits on it for whichever signal its row sends. SIGKILL cannot be caught, so for that row starting is enough, and the expected exit becomes "killed", checked as CrashExit. For rows with a simulator, I also wait until sent.txt has content before signalling, so the trace check has frames to compare. For that reason sent.txt is removed before the simulator starts; otherwise the stream's log would satisfy the wait at once.

The tester column selects the port. Empty means none. "silent" gives a PtyEndpoint that nobody answers, for the 4 s no-data case. "-" gives a simulator with no options. Anything else is the simulator's options, with sent.txt rewritten to the directory's path. The checks column is a small language. same compares against a snapshot taken once the program has started, because the command itself creates those files. gone also rejects a dangling link, which matters for the simulator's --link on SIGHUP. size and begins cover the pipe header and the appended output. trace reads the whole file with the real readers, needs at least one record, and compares against sent.txt. Output must contain the row's line and must never contain "QIODevice", which catches Qt warnings leaking out.

Several rows need fixes elsewhere. isSameFile must treat two spellings of a not-yet-existing file in the same directory as one file, which means resolving the parent directory. The simulator must reject --write-stream and --sent naming the same file, and it must handle SIGHUP, with its usage text updated to match. SentLog must not open a device or FIFO for appending. OutputFile must stop treating standard output as a regular file, so it is never truncated or written at a position. Trace and raw write failures after a cancel must be posted as messages, not errors, so the run ends with "Cancelled" and status 0.

The end-to-end usageErrors test then goes away. Its no-arguments, missing-file, missing-port and port-test rows move into this table, the last three with the same messages, now alongside the exit statuses 2 for usage, 1 for runtime failure and 0 for a clean or cancelled end.